Logs written on Windows name audio files by Windows paths such as "D:\..." or "\\serwer\audio\...". The debut check looks for the description file beside each path as it stands, so on Linux these are never found and no artist is counted as a debutant. Such paths should be resolved to where the files live here. When a drive or share has no known location, the user should be asked where it is, once per run.

Today `Report::CzyDebiut` is const. It builds the description file path beside the log's code page 1250 path, converts that to UTF-8, and reads it with `ReadRegularFileOrFail`. A Windows drive letter or UNC share means nothing to the Linux file system, so the read fails quietly and the answer is false. I'll hand the lookup to an `AudioPathResolver`, which takes the audio path and the log's folder. I keep `logFolder_` in `AnalizujPlik` as everything up to the last '/', so the resolver can probably try paths relative to the log. When the resolver reports an unmapped root, the host's new `ChooseFolderFor` is asked. If it gives a folder, I set the mapping and retry.

The resolver is built afresh in `LadujPliki` from `MappingsForRun()`, so each run starts from the user's current mappings and fresh folder listings. `Resolver()` builds one lazily in case `CzyDebiut` is called outside a run. `askedRoots_` holds case-folded roots, so "d:\" and "D:\" count as one and a refused root is not asked again. That means `CzyDebiut` can no longer be const. Tests should pin: a single prompt per root per run, even under different case; a retry after a mapping is given; no prompt when a description is found; and a prompt again in the next run.